The report pump drives the engine's host loop through loop hooks that live in the patched libc layer: a free hook registered on the runtime, and a cross-thread job enqueue whose callback takes an unused argc/argv pair. The rest of the embedding is moving off those hooks onto its own host-loop layer, which owns the wait list, jobs posted from other threads, and runtime teardown. The pump has to move to that layer as well. Otherwise it keeps depending on hooks that are going away, and its jobs and teardown would be served by a separate mechanism.

Today the pump includes quickjs-libc.h only for two things. The first is js_std_add_free_hook, which ReportPump's constructor uses once per runtime so OnFreeHandlers runs when the handlers are freed. The second is JS_EnqueueJob2, which ScheduleLocked calls under the mutex to ask the engine for a job that serves one line. That call passes zero arguments and packs the line's serial into the opaque pointer. Line::Job ignores argc and argv and reads only the id back from opaque. The fixtures and the script factory now go through the host-loop layer instead: SetHandleOps, HostLoop::Attach, PostJob with a job signature of context plus opaque, HandleWaitResult, and LookForJobs. The pump should use the same layer.

The replacement is mostly one-to-one. AtTeardown takes the place of the free hook and keeps the same nonzero-on-failure check. When it fails, the constructor still drops rt from r.hooked under the lock, because a runtime that can't report teardown must not be treated as hooked. PostJob takes the place of the enqueue. Job's signature drops the unused argc and argv, which matches what CountJob and RecordJob look like now. The id still travels through the pointer, so lookup by serial and the closed-line check in Job keep working. I am not adding a wrapper that adapts the old signature: the arguments were never used, and a second job shape would only mislead readers. The include of quickjs-libc.h gives way to host_loop.h.

Edge cases still need a look. PostJob has to be callable from non-script threads, and the job-look tests suggest it is. The scheduling must stay under the mutex so closing a line waits for any job being queued. Tests should cover two things. First, a report posted from another thread is served on the script thread through HandleWaitResult. Second, runtime teardown still fires OnFreeHandlers, so pending lines close without leaking handles.